The sequencer's morph poles never report a captured lane. Every pole/lane query comes back empty, so every lane always plays live, even once the engine holds captured step data for the two morph poles. Lanes that are captured on a pole should report that pole's steps, ties, and, where present, the step count, target and rate. Morphing between the two poles can then read real per-pole data rather than falling back to live playback. Invalid pole or lane indices should still yield an empty reading.

Right now `seqPoleLane` ignores both of its arguments and returns a default `SeqPoleLane`. Its comment says this is because no pole holds a lane until the morph poles join the engine. The engine now keeps per-pole lane references in `seq.poles[pole][lane]` as a `SeqPoleLaneRef`. So the stub is the only thing stopping `seqStepValueOf`, `seqStepTieOf` and the morphed branch of `readSeqLane` from seeing real captured data. I want the accessor to copy out a snapshot from that reference.

There are only two poles, so I guard with `pole < 0 || pole > 1`, and I also require `tiedLane(lane)`. That reuses the existing lane-validity helper rather than bounding the index by hand, and it keeps out-of-range access away from the array. The reference carries `steps` and `ties` directly. The count, target and rate are pointers and may be null when a pole doesn't override them, so I dereference each one only when it is non-null and otherwise leave the `SeqPoleLane` default. I assume that default means "use live". Returning by value, not handing out the ref, keeps callers away from the engine's internal pointers. While I'm here I'm also rewrapping the long `frac` and `active` expressions in `readSeqLane` for line length. That is formatting only, with no behavioural change.

Tests should pin three cases. An out-of-range pole (-1 or 2) and a lane that fails `tiedLane` must both return an empty lane. A pole with null count, target or rate pointers must keep the defaults. A populated pole must surface its steps, ties and the pointed-to values. I should probably also check that `readSeqLane`'s morphed reading now reflects the captured steps of the pole selected by `polePosition`.